The character-table parser reads its fields at bare byte positions: 8 for the code page, 12 and 268 for the upper-case and sort-weight tables, and kFileSize - 4 for the checksum. Nothing ties these numbers to each other or to the file size, so an edit to the layout could silently read the wrong bytes. The offsets should be named, and the layout should be checked at compile time. The parsed result must stay exactly the same.

Today ParseCharTable checks the magic and then computes Crc32c over the first kFileSize - 4 bytes. It compares that against the word stored at kFileSize - 4. It then reads the code page at 8 and copies 256 bytes from 12 into Upper and 256 bytes from 268 into SortWeight. The layout comment above kMagic describes these positions, but the code repeats them as literals. If one moves, the copy lengths and kFileSize can disagree with it without any error. The same cleanup is happening elsewhere: page headers, B+tree node headers and the full-text tag data are all moving from literal offsets to named constants. This file should follow the same pattern.

I'll put one constant per field next to kMagic and kFileSize. I'll add a static_assert that the regions are contiguous: Upper is 256 bytes ending where SortWeight starts, SortWeight is 256 bytes ending at the checksum, and the 4-byte checksum ends at kFileSize. I'll take the memcpy lengths from the arrays' size() rather than a second 256. The assert then relates the offsets, but it doesn't check the array sizes themselves, so that link is worth remembering. The checksum still covers everything before its own field. Any writer of this format that repeats these offsets probably wants the same constants and needs a look. Tests should round-trip a valid table and confirm that a corrupted checksum or a duplicate sort weight is still rejected with the same messages.